Expanding recurring events during a conflict query walks every rule from its DTSTART, with only a fixed per-rule cap. A synced calendar can hold rules like "every second since 2020", possibly many per event or many such events. These stall the query, and because the cap is hit long before the query window, the occurrences that actually fall in the window are silently missed. Rule expansion should cost roughly what the window holds, not the rule's history. The query should have an overall limit on work, and a file that would exceed it should yield nothing rather than a wrong partial answer.

Today `occurrenceStarts` creates an iterator from each RRULE at the event's DTSTART and steps it up to `maximumOccurrences`, 100,000 times per rule. For a SECONDLY rule starting in 2020 and a window in 2026, that cap covers only a little over a day of history. The walk therefore ends without reaching the window and returns wrong results. It is also expensive: an event with 200 such rules costs 20 million steps, and a calendar of thousands of such events multiplies that. So the cap neither bounds the cost of a query nor keeps the answer correct.

The fix has two parts. First, I start each rule's iterator near the window instead of at DTSTART. The useful start is `windowStart - duration`, because an occurrence that begins before the window but lasts into it still overlaps. Second, I replace the per-rule cap with a budget shared across the query, passed in as `ExpansionBudget&`. Every iterator step draws on it. When it runs out, the whole file gives `std::nullopt` instead of a silently truncated list, so `overlappingEvents` now returns an optional and the header comment no longer promises that it never fails. I call `budget.startFile()` at the top of each file, and I still need to check what that resets. Unreadable text keeps yielding an empty list, not nothing.

Starting near the window has traps. A rule with COUNT has to be counted from its real start, so those rules keep iterating from DTSTART and rely on the budget alone. So does any start that `instantOf` cannot place, and any rule whose DTSTART is already at or after the useful start. For the rest I convert the useful instant into a time of the same kind as DTSTART with a helper, `sameKindAt`. A date stays a date, a zoned time stays in its zone, and floating times and dates count in the reading's local zone. The instant is floored to whole seconds. I then call `icalrecur_iterator_set_start`.

libical's `set_start` restarts sub-daily rules with an INTERVAL at the start of a day, though. For FREQ=HOURLY;INTERVAL=7, that would put occurrences out of phase with DTSTART. For SECONDLY, MINUTELY and HOURLY rules with an interval above one, I instead move DTSTART forward by a whole number of periods and build the iterator from there. The move is computed in wall-clock seconds, the way libical steps these rules. I subtract one period so the moved start lands before the useful point rather than on or after it. Then `icaltime_adjust` applies the days and the remaining seconds.

Callers must now handle `std::nullopt`: the conflict query probably needs a look, and the fuzz harness has to create a budget with `ExpansionBudget::forQuery()` per window. The benchmark gets a "synced" calendar that copies the personal files and adds runaway series: one event of 200 SECONDLY rules, and 2,000 events of one rule each. That measures the conflict query beside them.

Tests should pin down several things. An every-second rule since 2020 yields exactly the occurrences in a one-minute window. An every-7-hours rule keeps DTSTART's phase deep into later years. A COUNT rule still stops at its count. An occurrence starting before the window but overlapping it is returned. Floating and all-day rules land on the right local instants. A file whose rules exceed the budget returns nothing rather than a partial list.